Tests point the API client at a loopback server and pin the reported system version by setting process environment variables. The API base URL is read from the environment only once per process, so a test cannot swap it in and restore it. Tests need a scoped, in-process way to choose both, and this standalone upload test should use it.

This upload test program sets TMPDIR, then sets KESTROVA_SYSTEM_VERSION to "14.0" and KESTROVA_API_BASE_URL to the loopback server's URL with setenv. apiBaseURL currently returns a reference to a static built on the first call. That means whichever environment value is present at that first call wins for the whole process, and nothing undoes it. I want override objects that tests hold for their scope instead. apiBaseURL will consult APIBaseURLOverride::current() first and fall back to the once-read static. It must return a URL by value, because an override's URL is not static. System versions get the same treatment through foundation::SystemVersionOverride.

The environment variable stays for staging and scripts. Here I replace both setenv calls with const overrides that live until main returns, and include their headers. TMPDIR stays an environment variable. The loopback URL is parsed with URL::fromString and dereferenced, because it is always valid. Tests should pin nesting and restoring: an inner override wins, and leaving its scope brings back the outer override or the default. A death test should show the environment is read only once.